When a dbf export for accounting («Выгрузка в dbf формате») or a CSV export for analytics («Экспорт данных в формате CSV») is killed partway, its unfinished files stay in the export folder for good. They are hidden, so nobody notices them, and more collect with every interrupted run.

The next export into the same folder should remove these leftovers and say in its log which files it removed. It must not touch a file that another export is writing at that moment, and it must not touch any other hidden file that only looks similar.

Both exports write each file through CxPrivateSaveFile. That class creates a temporary file named ".<name>.XXXXXX" next to the target using mkostemp, and commit() renames it into place. A kill before the rename leaves the temporary file behind. Nothing ever looks for these files again, and because the name starts with a dot the user does not see them pile up.

The natural place to clean up is the start of the next export into the same folder. I don't want a broad match such as "any hidden file". The sweep should cover only the targets that this export itself writes, and match the exact mkostemp shape: a dot, the target name, a dot, then six letters or digits. The target names are escaped in the regular expression. CAccountingExport builds its list from Files(), adding ".csv" to each name. CAnalyticsExport uses its fixed VisitsMat files plus each table's ".hdr" and ".csv". In the analytics export the Caption call now has to run after the tables list is built, so that the sweep happens before anything is written. Each file removed produces an info line in the log.

A second export may be writing into the same folder right now, and its temporary file has exactly the leftover shape. Checking the file's age would be guesswork. Instead, a writer marks its temporary file as held for as long as the file is open, and the sweep skips any held file. commit() currently closes the file before renaming it, which leaves a moment when the temporary file is not held. So the rename moves to before the close. The data is already flushed and synced at that point, so the later close has nothing left to write.

For edge cases, the sweep must keep ".target.Held00" while another writer holds it. It must also keep ".target.bak" (the suffix is not six characters), ".target.abc-12" (the suffix contains a dash), "target.abc123" (the name is not hidden) and ".notes.txt.abc123" (no export writes notes.txt).

The test needs a real kill, and that means a separate process. I replace QTEST_GUILESS_MAIN with my own main. When it receives "--accounting-child" or "--analytics-child" plus a database name, a folder and a number, it loads the configuration, connects to that database and runs the export. Its progress object waits for the n-th IsCancelled call, then prints "working" and blocks on getchar so the parent can kill it. The parent first runs one full export with the counting progress helper, which tells it how many looks an export takes and which files it writes. It then starts the child set to stop at two thirds of that count, waits for "working", and kills it. It asserts that at least one hidden file beyond the written ones now exists. From the first of them it recovers the target name by dropping the leading dot and the seven-character ".XXXXXX" suffix, and checks that this target is one of the written files.

Next the test creates the files that must survive. It holds the first one open and marks it in use. Then it runs the export again with a CvRunLogLines log. The folder must end up holding exactly the written files plus the kept ones. The log must contain the phrase "Удален остаток прерванно" (the stem both messages share) together with the name of every leftover. The test runs once for each export, using rows named after the user-facing titles.